When desktop auth is reconfigured for another issuer or client, the refresh token is dropped first and then the new config file is written. If that write fails, for example because the path can't be written, the call returns an error. It is not pinned down what the in-memory auth state and the published identity status look like afterwards. They must not still claim a session or a signed-in user whose token is already gone. The error should name the failed config write, and the stored config should stay the previous one. This path needs test coverage.

The table-driven test `ConfigureForAnotherIssuerOrClientDropsTheRefreshToken` already covers four outcomes of switching config: another issuer, another client, a token of an unknown configuration, and a token delete that fails. In the delete-failure case the session and user-1 status are kept and no file is written. Nothing covers the next step failing, where the token delete works but persisting the new config to `file()` does not. That is the risky ordering. The keychain entry is already gone, so if the in-memory state still said `session` or `signed_in`, or the status watcher still showed user-1, the app would act as if it had credentials it no longer has. Probably the implementation also needs to clear the session and publish an empty identity before it returns the write error. That still needs checking against the code under test.

To force the failure I want something real rather than a mock. I add a `file_fails` flag to `Case` and, before `configure` runs, create a directory at `platform::atomic_temp_path(file())`. That makes the atomic write's temp step fail with "Is a directory". The existing cases get `false` for the new field. The other failure case keeps its name, "the token can't be deleted", which keeps the two failure modes distinct.

The new branch should pin down several things. The answer's error is exactly "write desktop auth config: Is a directory (os error 21)". `store->token()` is `std::nullopt`. `stored(*auth).config` still equals `initial.config`, because the new config was never committed. Neither `session` nor `signed_in` is set. The status equals `DesktopIdentity{}`. The shared check that `identity_generation()` is 1 then also applies to this case, so the generation is bumped even though the call fails. The exact OS error text ties the test to one platform's error message, which I accept because the test already compares other exact error text.